When the voice player opens on a machine with no usable sound device, the message box only says "初始化错误" (initialization error). The user cannot tell what went wrong or whether the recording is lost. The box should say plainly that no sound device is available and that the voice can still be saved. It should also show the audio system's own reason, so the user and support can see what actually failed.

Today, when the player cannot open the audio device, it shows a single box whose whole text is "初始化错误". The failure path works otherwise. The curve is still drawn from the 21 levels, and clicking play leaves the stream stopped. The problem is only that the text explains nothing and throws away the error the audio layer already has. I will make the box read "初始化错误：没有可用的声音设备，语音仍可保存。" on its first line. The audio system's own error string goes on a second line, separated by '\r'. That matches how other boxes in the project, such as the "\r{@Error}" messages, put detail after the headline.

The test that forces SDL_AUDIODRIVER to "no-such-driver" should check four things: there is exactly one box, it has exactly two lines, the first line is that exact sentence, and the second line contains "no-such-driver". I deliberately do not pin the whole second line, because the wording comes from the audio library. The centring test compares the full box text today. It should only require the "初始化错误：" prefix so it does not depend on that detail. The existing checks still need to hold: the box stays centred on the player, the form stays visible, and the player stays usable.